The fuzz harness for mesh loading asserts that the surface table holds at most one entry after any input. That only holds while a file can name a single texture, or while names are matched without regard to case. Texture names are exact, so "TEX.bmp" and "tex.bmp" are two separate entries. The check should verify what really matters: no failed entry is kept and no name is listed twice.

Right now, after parsing, LLVMFuzzerTestOneInput requires g_pSurfaceTable->m_entries.GetCount() to be at most one. The comment says only the one texture file can be listed. That count stands in for two real properties. Failed textures are deleted, so every surviving entry has a non-null m_surface. Loaded ones are shared, so no name appears twice. Because names are exact, one file referenced under differently cased names gives two valid entries. The count check would then report a false failure, or it would push the loader toward folding names together, which it must not do.

I'll move this into a CheckTable helper that walks m_entries with Lookup. It requires each m_surface to be non-null and compares each name against all earlier ones with std::strcmp. Plain strcmp, with no case-insensitive compare, is the point: it keeps case-variant names distinct while still catching true duplicates. The quadratic loop is fine for fuzzing-sized tables. The refused-file path still compares against entriesBefore, which stays as it is. The case that matters is an input whose names differ only in case: it should pass with two entries, and the same exact name repeated should fail.